Reading an audio file's tags costs more than it should. The first few kilobytes are read once to decide what kind of file it is, then TagLib reads them again, and it does so through a duplicated descriptor that it opens and closes for each file. Metadata reading should use the one descriptor already open, reuse the bytes already read, and recognise the same kinds of file as it does today.

Today `MetadataReader::read` passes the descriptor to `AudioSniffer::kindOf`, which preads up to 4096 bytes into a fresh QByteArray. `AudioReader::read` then duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it in a `TagLib::FileStream`, and TagLib reads the start of the file again. I want the reader to read the head once, into a stack array sized by the sniffer's head constant. That constant becomes public on `AudioSniffer`, and the pread loop moves into a shared `DescriptorStream.h` so both places can use it. The reader then hands the descriptor, path, size and those bytes to `AudioReader` together, and the bytes and descriptor to the sniffer. Over there, a stream on that same descriptor, seeded with the head, replaces the duplicate `FileStream`. I considered having `kindOf` keep doing its own read and return the bytes. Reading once in the caller is simpler, and it leaves `kindOf` reading the file only for the bytes behind an ID3v2 tag that ends past the head.

There are edge cases. I cap the read at `min(st_size, HeadBytes)` and trust only the count that comes back, since the file may have shrunk since the stat. An ID3v2 tag that ends past the head still needs a pread of the four bytes behind it. The ID3v1 check must now confirm that three bytes actually came back. Tests should cover an empty file, files shorter than the head, FLAC behind a large ID3v2 tag, and an MPEG file with only an ID3v1 tag at its end.